When a test drives the app window under automation, it cannot find out which bridge commands the page tried to call, including ones that get rejected. Tests need a per-window record of every command the page sends, with its arguments, so they can check page behaviour.

Today Bridge::handle takes the script message, checks that it is an object, that its token matches token_, and that from_app_page() holds. It then either replies with an error or routes the call. Nothing is kept, so a test only sees outcomes. I want a recorder that the Bridge owns and that a caller turns on explicitly. The App enables it only when options_.automation is set and QUORIL_COMMAND_LOG names a file. I'm holding a std::unique_ptr<std::ofstream> member, so when nothing is recording it stays null and costs nothing. The file is opened in append mode.

Logging has to happen before the token and origin checks, because rejected calls matter to tests too. I guard it on jsc_value_is_object. I write one JSON line per call with cmd and args, where args is the JSON text of the args property or empty if it is missing. The dump uses error_handler_t::replace so bad UTF-8 cannot throw. I flush each line with std::endl so a test can read the file while the window is still running. A test should pin down that a rejected call is still recorded and that each line parses on its own.